The form-mail server stalls under real load. When a few dozen browsers keep their connections alive, later visitors wait in a queue even though the machine is idle, because only a handful of connections are served at the same time. The server should serve many concurrent kept-alive clients without queueing them. To check this under a load test, the server should also report, when it stops, how many success answers it gave. Those can then be compared with the mails actually stored.

Right now the server builds an httplib::Server, turns on TCP_NODELAY, routes the POST path to the FormMailHandler, and otherwise uses the library's default task queue. As the library works, a kept-alive connection holds one pool thread until the client releases it. With the default small pool, a few dozen browsers leaving connections open use up every thread, and new connections wait even when there is nothing to compute. Lowering the keep-alive limits would help, but browsers would pay for it with more reconnects. Growing the pool removes the queueing directly. I am setting server.new_task_queue to a factory that returns an httplib::ThreadPool with a fixed count, held in a named constant of 64 so the number is easy to find and change. The handler is shared by reference across all those threads, so I probably need to confirm that FormMailHandler::handle is safe to call concurrently, including its spooling.

For the load test, I want a count of success answers. The POST route now keeps the Answer from handler.handle, increments a std::atomic counter when the status is 200 or 303, and then passes the answer to writeAnswer. The counter is atomic because the worker threads race on it. After listen_after_bind returns and the signal thread is joined, main prints the count to stdout. It goes to stdout and not stderr, which carries the log notes, so a script can pick it out.

A test should run many concurrent kept-alive clients and check that none of them waits on the others. After a clean stop, the reported count should equal the number of mails stored. Error statuses and 405 answers must not be counted.